The self-join kernel that fills a matrix profile from a range of rows is declared, but its source file has no body yet. Without it, a self-join cannot be computed in either mode: z-normalized correlation or raw squared distance. We need it to process any contiguous range of rows on its own, so the work can be split across threads and merged afterwards. Every pair outside the exclusion zone should update the profile of both of its windows. Windows near the start that no pair ever reaches should report the distance sqrt(2m) instead of a leftover sentinel.

The file has only its header include today. Nothing computes the rows, so any caller of the two self-join entry points, the normalized one taking mu and inv_sigma and the raw one taking sq, has nothing behind it. I need both overloads implemented and explicitly instantiated here, since the header only declares them. Both can share one row routine, templated on a small row_view. The normalized view scales by inv_sigma_j·inv_sigma_k and subtracts m·mu_j·mu_k with one fma, and larger values are closer. The raw view forms sq_j + sq_k − 2·QT, and smaller values are closer.

Computing each dot product directly costs O(m) per pair, so I use the STOMP recurrence: QT(j,k) = QT(j−1,k−1) + T[k+m−1]·T[j+m−1] − T[k−1]·T[j−1]. Only the first row of a call needs direct sums. That row is also what makes row ranges independent: each call seeds its own first row and never depends on rows outside [row_begin, row_end). For that seed I run p in the outer loop and k in the inner one. Every column then accumulates its terms in increasing p, and the inner loop stays contiguous for the 4- and 2-lane paths. Two halves of one scratch vector hold the previous and current rows, and they are swapped after each row.

Each pair (j,k) with k ≥ j + excl + 1 serves both windows. The column rule folds the value into P[k]. The row rule folds it into a held value that becomes P[j] at the end of the row. I hold separate accumulators for the vec4, vec2 and scalar tails and combine their lanes with the same row rule, so the result does not depend on how columns were split into widths. The column rule compares strictly, so ties keep the earlier value; the row rule takes the candidate on ties. In the normalized column rule, a NaN candidate never replaces the stored value. Because P is written at arbitrary k, a caller running several ranges at once probably gives each thread its own profile and merges them with merge_max or merge_min. I should check that the threading code does this.

There are several edge cases. When k0 = excl + r + 1 is at or past l, the first row computes nothing. Later rows have even larger k0, so their sweeps are empty and just return P[j] unchanged. The recurrence for a column k reads prev[k−1], which the previous row wrote because its start was exactly one lower, so the seed covers what the next row needs. An empty range returns at once. Column counts that are not multiples of four fall through to the 2-lane and scalar tails.

Windows 0 … excl never appear as a column k, because that needs j ≤ k − excl − 1 < 0. They get a value only from their own row. If l is small, such a window may have no partner at all and keep the initial lowest correlation. So I add floor_unreached next to the merge helpers. Over the first min(excl + 1, l) windows it turns a still-lowest value into 0, so the later conversion reports sqrt(2m). I need to check that the driver calls it before correlations_to_distances in the normalized path.

Tests should compare both modes against a brute-force profile on series where l is not a multiple of four. They should check that splitting the rows into arbitrary ranges and merging gives the same profile as a single range. They should cover short series where k0 ≥ l from the first row, where windows end up at sqrt(2m) or +inf. They should also cover ties, to pin which candidate the strict rules keep.